The registry hive store, the spooler config and the atom table each carry their own copy of the write-a-draft-then-rename logic, and the copies differ in draft naming, EINTR handling, permission copying and cleanup. I want all three to share one atomic file writer so they behave the same. The registry crash-injection test must still prove that a write stopped before the rename leaves the previous hive intact and the lost draft on disk.

Today FileStore writes the hive to a fixed sibling, the hive path plus ".tmp", opened with O_TRUNC. It fsyncs, calls hook_ before the rename, and returns ERROR_REGISTRY_IO_FAILED if the hook refuses. The test AWriteStoppedBeforeTheRenameLeavesThePreviousHive depends on that fixed name. It opens that exact path, finds dword:000000c8 in it, and after the next successful write expects the file to be gone, because the next write truncates and renames the same name. I am moving FileStore onto the shared files::WriteFileAtomic and passing the hook as before_replace. A refusal still maps to ERROR_REGISTRY_IO_FAILED, but the draft name changes.

The shared writer probably names drafts the way the spooler config did: a leading dot, the hive's filename, some unique parts, and a ".tmp" suffix. A hard-coded path in the test will no longer match. I will have the test scan the hive's parent directory for a name that starts with "." plus the hive filename and ends in ".tmp". It must assert that such a file exists and still holds the lost write. The "tmp is gone after the next write" check has to go, since a uniquely named abandoned draft is no longer overwritten by the next write. The rest of the test still holds: the hive bytes are unchanged, readers still see 100, and the next write succeeds.